Today the results file is built from whatever text the list view's cells hold. Each view hands back a finished CSV line for a row, so the file's contents depend on how each view formats its cells, and the interface requires every view to implement line formatting. I want the document to produce the results file from its own answer records, in the view's display order, so every view writes the same file. The tests for the answer list need to follow.

At present, ResultsFileBytes(ListView*) asks the view for its row count and then calls GetRowCsvLine for each row. Each implementation formats the line itself. CTaviView formats its cells on the GUI thread, and MemoryListView formats under its mutex. So the file is a copy of the displayed text, and every view repeats the formatting. I am moving formatting into the document, which formats the records directly. That is where the knowledge lives of when a score is shown: the total and penalty only once the record is scored, and rhetoric only when it has been scored. The view is then asked one narrow question, which answer a given row shows. GetRowAnswer does this: CTaviView reads ItemValue on the GUI thread, and the memory view returns the row index because its rows are in answer order. I keep the view in the loop rather than sorting records inside the document, because the file should follow the display order.

In these answer-list tests, the check on the first added answer's row moves to the document. It looks for that answer's line in run.doc->ResultsFileBytes(), framed by CR LF on both sides so it matches a whole line. That also pins the line ending.

The cross-thread test no longer reads a CSV line from the worker. It calls GetRowAnswer(1) and expects answer 1. It then checks the total and status cells separately, as "7.25" and 済. This still shows that a worker-thread call is carried out before it returns. The end-to-end scoring test probably needs to compare every file cell against the list's text, to catch any drift between the two formatting paths.